Hosts never receive content updates: the update check is a stub that always reports nothing to install, so new content can't reach users without a full reinstall. The check should look in the configured update folder, accept a newer content version only when its signed description verifies and the download matches its signed size and fingerprint, install it beside the content being served without touching the running version, and report its version text. Bad or oversized responses, or a mismatched download, should fail the check. A host with no update folder should simply find nothing.

Right now `checkUpdate` ignores its arguments and returns an empty string, so `runUpdateTask` never marks an update ready. It also takes the whole `HostState`, yet the only thing an installer needs from it is the running installed version. I'll narrow the callback to two integers, with `runUpdateTask` passing `state.runningInstalled()`. I'll make `checkUpdate` itself take the update source and the app folder. `main` then wraps it in a lambda bound to the built-in source and `appDir(data)`, and the task tests swap their `HostState` parameter for a plain `running` value. This keeps the task testable with fake checks and keeps network and install details out of it.

The flow is to fetch `update.json` from the source folder with a small cap (65536 bytes, 30 s), parse it, and require an object. Then I pass its "M" and "S" texts to `verifyManifest`. I read members through `jsonMember`, not `operator[]`, so that a missing or null member becomes empty text for the verifier to reject, while a non-string member throws. A parse failure is rethrown as a plain runtime error. If the signed version `n` isn't newer than `currentVersion`, nothing happens. Otherwise the archive is fetched with the signed size as its limit and a long 900 s timeout. Its length and lowercase-hex SHA-256 are compared with the manifest before `install` runs. The comparison expects the manifest's `sha256` in lowercase hex, which still needs a look in the verifier.

An empty source folder has to short-circuit before any request. Tests should pin that short-circuit, plus rejection of invalid JSON, a non-object envelope, a wrong-typed member, and an equal or older version returning empty. They should also cover a short download and a fingerprint mismatch, both throwing "the download doesn't match the signed fingerprint", and a good update returning `m.v` after installing.